Every alert box shows the warning icon today, even when it only passes on information or asks a yes/no question. That makes routine messages look like errors and hides which ones really are errors. Errors should keep the warning icon, while information alerts and questions should show the information icon. Everything else about the box must stay as it is: no title, plain text, exactly the buttons asked for, and the right default button. Alongside this, the About box's credit layout should be pinned by a test: headings aligned, entries indented past them, and the closing group centred.

Right now `MessageBoxPrompt::Ask` builds an `AlertMessageBox` and calls `setIcon(QMessageBox::Warning)` unconditionally. It then clears the window title, sets plain-text format, fills the text from `request.Text()`, turns `request.buttons` into standard buttons and sets the default from `request.defaultButton`, all before `exec()`. The request already carries `isError`, but nothing reads it when choosing the icon, so the hard-coded icon is the whole cause.

The fix is to choose `QMessageBox::Warning` when `request.isError` is set and `QMessageBox::Information` otherwise. The harder part is testing it. `Ask` ends in a modal `exec()`, so a test that goes through it would block or need timer tricks to dismiss the box. Instead I'll move the setup into a free function, `ConfigureAlertBox(QMessageBox&, const AlertRequest&)`, and have `Ask` construct the box, call it, then `exec()`. Taking a plain `QMessageBox&` lets a test build an ordinary box, configure it and inspect it without showing anything. `AlertMessageBox` still works as the argument in `Ask`. The function needs a declaration where the tests can reach it, and the test file needs `<QMessageBox>`.

The test should go through `MakeAlertRequest` with two lines and several combinations of offerCancel, yesNo and isError. It should check that an error stays Warning even when Cancel is offered, and that plain information, an OK/Cancel prompt and a yes/no question all get Information. For each case it should also pin the things that must not move:
- the title is empty;
- the text is the lines joined with a newline;
- the button count matches `request.buttons.size()`;
- the default button corresponds to Cancel, Yes or Ok from `request.defaultButton`.

For the About box I'm adding a layout test. It takes `CreditLines("")` and overwrites lines 29 through 32 with runs of 'm' of lengths 7, 10, 13 and 16, so those labels differ in width. It shows an `AboutBoxObj` and walks every line up to `CreditScroller::LineCount`. Lines in `CreditScroller::IsClosingGroup` must have their centre within 1.0 of the band's centre. Headings must share the x of line 1, and other entries must share the x of line 2, which must sit further right. I expect the closing group to be those last overwritten lines, so it's worth checking `IsClosingGroup` to confirm. The final check that lines 29 and 30 have different widths makes sure the centring claim is actually tested and not trivially true for equal-width labels.